The tariff test file has grown a brute-force check that runs the wage tax tariff for every whole euro up to 300,000, across four years and four tax classes. That is millions of tariff runs for one property, which makes the suite slow. We want that check gone, with the tariff tests left lean and focused on pinned values.

SteuerSteigtMonotonMitDemEinkommen loops x from 0 to 300000 for each of 2004 to 2007 and each of classes 1 to 4. In class 3 it divides x by two and passes a split factor of 2. That is roughly 4.8 million calls to Lohnsteuerrechner::tarif, probably the heaviest test in the suite. It guards against transposed constants, but the other tariff tests, such as ZwischenwerteDerProgressionszone, already pin specific intermediate values like Y and RW per year, so a wrong constant should already show up there. I could thin the loop to a coarse step instead. But a sampled monotonicity check is weaker and still costs time, so I am dropping the test outright. The companion test files are being trimmed in the same spirit.

The monotonicity test is the only user of tarifVon's third parameter, splitfaktor. With the test gone, I remove the parameter and set SPLITFAKTOR to euro(1) directly, so the helper no longer advertises a mode nothing exercises. I still need to check that no remaining caller in the file passes a third argument, or it will stop compiling. No new test is needed, since this only removes coverage that is judged redundant.